The message store accepts message ids it should not. A "read" receipt is taken under any id at all, including an empty one or one far too long to be a file name. Other genres are not checked for ids such as "../../stolen", "./id1", "..", ids with an embedded NUL or newline, so they could name a file outside their conversation. Every message whose id is not one valid file name, whatever its genre, should be refused with "unsafe message id" before anything is written or removed. Receipts should keep accepting any id that is such a name.

Today CheckPaths checks a conversation and a few things about an id: it must not be empty, must not hold ",", must not have the 19 characters of a message name, must not be a temporary name, and must leave room for the names made from it. A "read" receipt skips all of that and needs only a valid conversation. The existing test, ReadReceiptWithAnyIdRaisesReadTime, pins that down: "", "a,b", Name(1) and 300 'i' characters all raise the read time. Nothing in that rule set probably rejects "../x", ".", "..", "/", control characters or a trailing NUL, so a text, real, erase or hide message under such an id could reach the file system.

I want one rule that every id used in a path must pass. I'll pull it into CheckId: the id must be one path component by the existing rules in storage/path_check.h, with no ",", not message-name shaped, and short enough for "<id>.thumbnail.<k>". CheckPaths calls it for every stored genre. A receipt stores nothing, so it can keep accepting "a,b" and Name(1), but it still needs a single path component within CheckId's length bound. So "" and 300 characters fail, and 224 passes. I prefer this to adding more special cases per genre. Writing the check once means erase, hide and forward cannot drift apart, and the refusal comes before any write or removal.

The receipt test becomes a table. Each case records whether Write returns "" or "unsafe message id", whether GetReadTime moves to T(n) or stays 0, and that the conversation stays empty. Edge cases are the embedded NUL, built with the "s" literal so it survives, plus "..", a tab, and ids at and well past the length bound. UnsafeComponentsAreRefused gets crafted ids across text, real, erase, read and hide, including "../../stolen", NUL-terminated ids and "a\nb".

The same rule has to apply elsewhere too. Fetch should acknowledge and drop such messages without touching any file, and a snapshot of the root before and after is a good check. The view must not show a path or thumbnail for a record an older version stored under such an id or group. Forward should fail with kForwardReadFailure and "unsafe message id" for such a source. Those callers still need a look to confirm each one routes through CheckId.